Running the program full screen today opens the device at the fixed 1280 x 720 program size, so the display has to change mode to match it. On displays of another size or shape that can flicker, fail, or leave the desktop at the wrong resolution. Full screen should instead cover the display at its own size and show the program's 1280 x 720 picture scaled to fit and centred, with clicks still landing where they would in a window. Separately, Ctrl+C, kill or a logout should end the program the same orderly way Escape does, not abruptly.

Right now createProgramDevice always asks createDevice for PROGRAM_WINDOW_WIDTH by PROGRAM_WINDOW_HEIGHT, whether or not fullscreen is set. In full screen that makes the driver switch the display mode to 1280 x 720. The editor path already asks X for the desktop size through desktopSize, which takes int references. I want the program device to use that same size when it goes full screen, so I'll replace desktopSize with displaySize, which returns unsigned values because core::dimension2d<u32> wants them. createEditorDevice then switches to unsigned locals and casts them to int for editorWindowSize. If displaySize fails, the program device falls back to the fixed size, the same way the editor does.

A device at the display's size on its own would only give every state a bigger screen to draw into. Those states are laid out for 1280 x 720, so after init, runProgram calls setStageSize on the Application with the program size whenever fullscreen is set and the factory is createProgramDevice. Application then reports the stage size from screenWidth/screenHeight. It passes the size to Renderer2D, which fits the stage to the target, centres it and paints the bars black. It also maps mouse positions back through the same letterbox fit. I'm checking the factory, not just the fullscreen flag, so the editor and any test factory keep one pixel per pixel. A side benefit: if the engine can only open a window the size of the display, the picture still comes out scaled and centred.

For quitting, runProgram calls installQuitSignals once, before anything else is set up. Application::run already breaks out of its loop when device_->run() fails or running goes false. It now also breaks on quitSignal(), so the state is left and shut down by the same code that runs after Escape. showError needs care here: a blocking SDL box would ignore the signal, so it returns early once a signal has come in, and otherwise runs the box in a child that a signal can end.

Tests should check that createProgramDevice uses the display's size only in full screen and falls back when displaySize fails. They should check that the stage is set only for the program factory, and that screenToStage maps screen corners and bar clicks into stage coordinates using the same rounding as the fit. They should also check that a raised quit signal ends run() after at most one iteration.